The keyword settings window ("关键词设置工具") is meant to measure 384×333 on the outside, but today that size is its client area, so the framed window comes out larger than drawn. On X11 it also drops behind the main window. It should keep the drawn outer size and stay above its owner.

At present the constructor makes the widget a plain Qt::Window and calls setFixedSize(kWidth, kHeight). That fixes the client size, so the window manager's frame is added on top of it. X11 window managers keep only transient windows (dialogs) above their owner, so I switch the flag to Qt::Dialog. It stays non-modal and still deletes itself when closed. The frame is not known when the window is constructed; it only appears once the window manager has framed the window. So I override event() and, on Move, Expose and WindowActivate, work out the frame as frameGeometry minus geometry.

When that frame is new and not negative, I store it in m_frame and fix the client size to kWidth/kHeight minus the frame. Then I move the window so it keeps its old centre instead of jumping. The m_frame check stops the work from repeating on every event. Where the platform draws no frame, the frame is zero and the client size stays equal to the outer size. The layout test should check frameGeometry().size() against 384×333 rather than size(), and still check that the size is fixed.